When kurvex-plot runs without an options file and without any axis range, it draws the data with the built-in axis ranges. Those ranges suit only one kind of spectrum, so other data often comes out off the chart. A first picture should show the data. A style, or a range the user gives, should still be kept, and the user needs a way to ask for the built-in ranges.

Today PlotOptions carries only FitX and FitY, and ParseFit sets them from --fit x, y or xy. The Plotter checks o_.FitX and o_.FitY directly in FitOverlay and FitToFile. So without --fit nothing is fitted, and a plain run uses the built-in axes even when the data lies elsewhere. I want the options to record three things: whether --fit was given (FitGiven), whether both axes were switched on by default (FitByDefault), and an explicit --no-fit (NoFit). The parser turns default fitting on only when there is no --fit, no --no-fit, no --options, and no --set of an axis Minimum or Maximum. Giving --fit together with --no-fit is an error.

The flags need to stay separate rather than folded into FitX and FitY. The Plotter has to tell a fit the user asked for from a default one. A style's own FitAxesToData should apply only when neither --fit nor --no-fit was given. The sample picture drawn while FitByDefault is set must keep its built-in axes. Tests should pin down the default-on case, that an axis --set or --options turns it off, that --no-fit keeps the style's axis ranges, and the conflict error. The usage text needs the new options too.